Derived values such as the strings' lengths and slope and the wheel cover are only refreshed when a tab is redrawn. A save, a recovery copy, the tension table or an undo step can therefore hold stale values. They should always reflect the current inputs, whichever tab is shown.

Today every redraw first brings the derived design up to date. A change that is not followed by a redraw, such as a slider of a hidden tab or a gesture that stops early, leaves the derived values behind what the inputs say. I am moving that work to once per event-loop turn, and to on-demand calls from the writers and readers. Computing inside each consumer would miss cases; a revision that input changes move on lets any reader bring the derived design up to date only when something has changed. The axle computation probably no longer sets the strings' slope itself; the wheel test now gets AngleClavier from calculeConception().

In the rear-view test fixture nothing runs an event loop after the file load and CalculeAxeRoue(). So the fixture has to call calculeConception() itself, so that the keys, cover and shell it checks see the slope and cover a load would leave. It should pin down that those derived values match the post-load state. The colour writes that follow touch only CouleurElt, so they probably need no new computation, but that is worth a check.